Shrinking a reproducer starts a fresh replay child for every delta-debugging round, and under Wine each start costs seconds, so one shrink can take minutes of start-ups. The validator also picks the finding to keep and whether only legal candidates count. I want the whole shrink to run inside one child. A new child should start only when a candidate crashes or hangs, and it should carry on from the answers already given, asking nothing twice. The shrunk result must match what an unstopped run would keep, so crashes and hangs cannot change the outcome.

Today the validator drives delta debugging itself. Each round it writes a candidate batch holding the script, a target key, a seconds limit, a legalOnly flag and the list of candidates. A child replays as many of them as it gets through and writes per-candidate outcomes. The parent reads them back against a known count, the number of candidates it sent. After a crash or a hang, a new child begins at the candidate after it. So every round pays a child start, and the parent has to know the target and legality up front.

I plan to move the loop into the child. The batch shrinks to the script, the seconds limit, the keys of findings that earlier reproducers already showed (seen), and every answer so far: each candidate's steps with its outcome, replayed or stopped, its facts and its hostility. The child runs Ddmin and passes these known answers as a third argument, so any candidate already answered is not replayed. Each candidate it begins is written with its steps ("B n\tsteps"). When delta debugging ends, the child writes a "K" line with what it kept. The parent reads this as a ChildProgress: the answered candidates, whether the child finished, and the kept steps. Because the number of candidates is unknown beforehand, the parent can no longer set one limit for the whole child. Its quiet limit counts from the last line the child reported instead.

Choosing the target has to give the same answer in the validator and the child, so I am putting it in one place, ChooseTarget and ShowsTarget. The rule is to keep the first finding no earlier reproducer showed, or the first finding at all if every one was seen. The target is legalOnly only when the whole replay had no hostile action and no step of the script is hostile. Under legalOnly, a hostile candidate shows nothing. The other option, a target passed down from the parent, would make a restarted child depend on the parent re-deriving the same thing anyway.

The main risk is restarting. A restarted child must ask only what no earlier child asked, in the same order a single child would, and reach the same kept set. It also must not rely on monotonicity. The test plays a stop at every position in turn, and also a stop after every candidate. It checks the concatenated asks, the kept set, and the child count, which is one per stop plus a final child. Besides the earlier cases, it adds a parity oracle over steps 1, 3 and 5, which is not monotone. To share cases, I am lifting the existing Ddmin table into a function.

The progress reader has edge cases of its own. A watchdog line naming another candidate number is stale, so the candidate still counts as a crash in its innermost message. A hostile line after a crash belongs to no replayed candidate and is not counted. A line cut short by the crash says nothing. An empty candidate and an empty "K " must both parse. The validator's own timeout makes the open candidate hang in its message.

The batch round trip has to cover facts whose text has tabs. These are flattened on writing ("kept\tonce" becomes "kept once"), and the child compares facts as written, so the test compares against AsWritten. The legality, script and child files change with this, and the old ReplayOracle goes away. I also still need to check its callers.